The controller only finds the game where the Mac release keeps it: the cache index under the home folder and the installation on a volume under /Volumes. Users of other layouts, such as a Linux install under /usr/local/games/ut2004 or data kept in the XDG data folder, get nothing. The controller should find those layouts too, and tests must still be able to keep every place it looks inside a sandbox.

Today Locations carries only homeFolder and volumesFolder. main builds it from currentHomeFolder() and "/Volumes", and the test Sandbox fills both with temporary folders. Searching other layouts needs two more places. One is a root to put before the absolute paths those layouts name, which is empty in production. The other is the user's data folder. If the search read XDG_DATA_HOME or joined absolute paths directly, tests could not sandbox it, so both belong in Locations beside the home folder. I add currentDataHome(homeFolder). It follows the XDG base directory rule: it uses XDG_DATA_HOME only when the value is an absolute path, and otherwise "~/.local/share" under the given home.

I also add systemLocations(), so main gets all four fields from one place instead of building the struct by hand. Sandbox's locations() has to fill the new fields: its own root() for the root, and the home folder's .local/share for the data folder. Tests should pin down three things. An empty or relative XDG_DATA_HOME falls back to the home's share folder. An absolute one is used as given. Nothing the search looks at escapes the sandbox.